A dictionary source built from a descriptor plus bytes already read into memory sometimes returns nothing from readRecord, even though the records are in memory. This happens when the descriptor is no longer open. Such a source should serve its records until close(), just like one opened from a path.

The constructor that takes a descriptor and a QByteArray fills m_records from the bytes, then hands the descriptor to m_file only so it stays held until close(). readRecord, however, decides readability by m_file.isOpen(). Qt refuses a descriptor when it is not open. In that case m_file stays closed and every read returns 0, although m_records holds valid data. Whether reads work should not depend on the file handle when the data no longer comes from it.

A Qt open failure here only means there is no handle to keep or close, so I won't treat it as an error. I'll keep a separate member, m_isOpen, declared in the header with a default of false. The descriptor constructor sets it to true, open() sets it on success, and close() clears it. readRecord checks this flag instead of the file. Tests should cover three cases. A source built from an already-closed descriptor with valid bytes reads records. Any source returns 0 after close(). The path-based open() still works as before.